The tree view's filter does not ignore case for accented letters. Typing "coração" fails to match a node labelled "CORAÇÃO", even though unaccented text already matches in any case. Portuguese users search like this all the time. Accented leaves should match their parents in any case, the same way plain text does.

The tree filter's existing tests show that matching parents are kept with their leaves and that top leaves are kept. The case-insensitive comparison probably folds only ASCII, for example with toupper per byte on UTF-8 strings. That leaves "Ç" and "Ã" untouched, so "coração" never meets "CORAÇÃO". The other searches have the same gap: dataset Locate with loCaseInsensitive, the dataset filter's upper-cased words, and the lookup combo's SearchForText. So the fold should live in one shared, Unicode-aware case helper instead of a patch in the tree alone. Folding should change case only, never strip accents. Locate's new test pins that "coracao" must not match "coração".

The tree test should load a small two-level table with "Frutas" holding "LIMÃO" and "Maçã", and "Carnes" holding "CORAÇÃO". After filtering on "coração", the shape should be "Carnes[CORAÇÃO],-Frutas[-LIMÃO,-Maçã]". That shows the whole parent branch hidden along with both of its non-matching accented leaves.